The desktop abstraction covers message boxes, the shell's "open" verb and the clipboard, but it has no print dialog. Printing cannot be routed through the same replaceable object, and tests cannot answer that dialog on the user's behalf. The coil dialog's print-report action does nothing today. The print dialog should be part of the desktop. Tests then need a fake that records each request and either confirms with a chosen printer or cancels. They also need a way to print into a real file and to see which options the toolkit's real dialog offered.

The fake desktop in the test support file records message boxes, opens and clipboard calls, and answers some of them from public fields. The desktop interface is gaining a pure virtual PrintDialog, so FakeDesktop must implement it or it stops compiling. The real desktop will probably forward to a RunPrintDialog helper that sits next to the printer device code, though that still needs a look. My fake records the owner and flags in printDialogs. It then asks the `printer` callback for a context. If the callback is unset or returns null, the fake answers IDCANCEL and leaves the out-parameters alone. Otherwise it hands over the context and printerName and answers IDOK. I use a callback rather than a stored HDC because the caller deletes the context, so each dialog should hand out a fresh one.

Tests that check printed output need a real context, not a dummy handle. PdfPrinter builds a high-resolution QPrinter that writes PDF to the given path, on A4 with zero margins so the printable area is the whole page. It wraps the printer in detail::PrinterDevice, which is why this file includes the printer device header. That is the same kind of context the real dialog hands back, so report drawing goes down the production path.

Testing the real desktop is harder, because QPrintDialog runs its own modal loop and blocks the test. I could drive it with QTest key events, but the dialog is not up yet when the call starts. Instead AnswerNextPrintDialog starts a QTimer, parented to qApp, that polls every 10 ms. Once the active modal widget is a visible QPrintDialog, it stops and deletes the timer. It then records in PrintChoices whether selection, page range and print-to-file were offered, and accepts or rejects the dialog. The timer stops and deletes itself first, so it cannot fire again against a later dialog.

Tests should pin down three things. The PD_ flags passed should show up as the offered options. Cancelling should give IDCANCEL with no context. Confirming the fake should give the supplied context and name. With the fake and PdfPrinter, CCoilDialog::PrintReport, which builds on the new BuildReport, should produce a PDF file at the given path.